Printing a format is tied to the widget-based QPrinter, and it always names the print job "Plenovixalia" itself. It should accept any paged paint device that reports itself as a printer, and let the caller name the job. This keeps the printing path usable and testable without depending on QPrinter.

Right now FormatPrinter::PrintToPrinter takes a QPrinter and calls setDocName before starting a QPainter on it. PainterSurface::DescribeDevice checks for QInternal::Printer, then static_casts to QPrinter and reads resolution(), pageLayout() and fullPage(). Everything the printing path actually uses is available on QPagedPaintDevice and QPaintDevice. The resolution can come from logicalDpiX(), the layout from pageLayout(), and full-page mode from QPageLayout::FullPageMode. Setting the doc name is the only thing that needs QPrinter, so naming the job moves to the caller and the header comment says so. The comment should also say that false can mean the job failed to finish, not only that it failed to start.

I'm replacing the static_cast with a dynamic_cast guarded by devType(), so a printer-typed device that isn't a QPagedPaintDevice falls back to the plain device sizes instead of being misread. Callers of PrintToPrinter probably need to set the doc name themselves now, which still needs checking. A test should drive DescribeDevice with a PDF QPrinter at 600 dpi on Letter paper with margins. With full page off, the offsets should match the margins and the printable size should be the sheet minus both margins. With full page on, the offsets should be zero and the printable size should be the whole sheet. The window-drawing test depends on QWidget, so I'm dropping it.